In the calibration panel, the start and end temperatures can be entered in any order, whatever the run direction. The operator can set cooling ("Abkühlen") with a start below the end, or tick "Erfassung beim Aufheizen" with a start above the end. The bench then gets a contradictory "K" command. What we want is that start and end always follow the chosen direction: the higher value first when cooling, the lower first when heating. A pair typed the wrong way round should be put in order when the operator leaves the field, when the direction changes, and before a run starts.

Today the panel passes m_start and m_ende through to werte() and the "K" command exactly as typed. Only m_ansteigend tells the bench which way to go. Toggling the checkbox just calls edKalaipramChange, so nothing stops a cooling run from starting at 20 and ending at 80. The values loaded through einstellungenAnwenden or KaliParameterToPanel are not checked either.

I'll add one public method, reihenfolgeOrdnen. It picks the "low" and "high" spin box from the direction. For heating, start must be ≤ end; for cooling, start must be ≥ end. It then hands the two values to OrderPair from paramrules.h, along with whether each field has focus. Swapping while the operator is still typing in a field would be disorienting. Letting the shared helper decide based on focus, and calling the method again on editingFinished, defers the swap until they leave the field. When a swap happens I log it at level 4, with the old start and end and the direction, and then write the ordered values back.

The method needs to be called from several places. The checkbox toggle calls it before edKalaipramChange, so that a direction change turns the pair round right away. editingFinished on both spin boxes calls it too. So do einstellungenAnwenden and KaliParameterToPanel, so that stored or loaded pairs are normalised. BtnKalibrierungClick in the bench binding also calls it just before KalibrierlaufStarten. It applies the same focus check, so a field that still has focus is not swapped there either. The spin boxes hold ints while OrderPair works on doubles, so the results are cast back with int(). Equal values should pass unchanged, which depends on OrderPair reporting no swap for them.

A test should use a cooling setup. Typing 20 into start leaves the pair alone, because end still has its old value. Typing 80 into end swaps the pair to 80/20. Ticking heating turns it back to 20/80. Typing 100 into start while heating gives 80/100. Finally, the "K" line should carry 800 and 1000 (°C × 10) and the heating flag 1.